Writing a folder as a new session works on only one recorder or image file at a time. Users want to burn the same session to several drives or image files in one run. Building and laying out the image once, then feeding every target, avoids repeating that work and keeps the copies identical.

Today TSessionImage is built for one burn_drive. It places the session on that drive's medium, exposes one burn_disc through Disc(), and Activate() patches block 0's descriptors and the first session's UDF anchor on that one drive only, through Read and Write bound to F->Drive. The folder writer follows the same pattern, with a single TImageHold. To fan one image out to several recorders, I need to know which media can share one session. Two media can share it when they agree on its start, write unit, emulation, UDF state, first-session start and partition start. A static PlacementOf(drive) can compute that as a string key, and it raises as the constructor does.

Targets with the same key then read one burn_source, exposed through Source(), each over a disc of its own. Activation must run per drive. So Activate(drive) checks isoburn_needs_emulation for that drive instead of the stored flag. The write and restore helpers become static and take the drive, and Read gains a static ReadOn that takes it. The tree builder needs a list of holds so that no image file lies inside the folder. Tests should check that equal placements share one session and that activation patches and rollback each drive separately.